When an install goes wrong, the installer's log doesn't say enough to reconstruct it. It omits which service the package came from, which edition, version and platform were chosen, and which folders each plugin format goes to. It also doesn't say whether the download resumed or started fresh, or which package actually arrived. The log exists only in the window and is gone when it closes. Recovery of an interrupted first install also wrongly claims it rolled back to a previous release. The log should carry these details and be kept in a per-account file, and the recovery message should be accurate.

Today an install's log runs from "Checking running audio apps..." straight into the "Downloading / x of y MB" lines, then verification, one line per bundle, and the result. Nothing records the service origin or the exact release. Nothing lists the destination folders or describes the download's starting point and result. The lines live only in the view, so once the window closes there is nothing to attach to a report. The recovery sentence is also wrong for one case. When the journal belongs to an unfinished first install, there is no previous release to roll back to. The accurate wording is "removed the unfinished first install", and the startup case and the command-line recover tests both need that sentence.

For the new lines, I would put the facts known before the download in one place, the install path's `recordRelease`. It writes "Service: " with the origin, "Release: " with edition, version and platform, and "Destinations: " with format and path pairs joined by commas. Two more lines come around the download. One says where it started, for example "Download from the first byte". The other gives the package's SHA-256 and byte count. These are for the log alone, not the status text, so the view's status stays short. Writing them from the shared install path, not the view, should probably let the command-line tool log the same facts.

Keeping a file means choosing a location per account. XDG_STATE_HOME fits, with an ondrel folder and installer.log inside. The file must mirror the view's log exactly, so the view should append each line as it records it, not dump a summary at the end. Lines after the install also have to reach the file, such as those from a second click while the result is showing. Since tests run on a developer's machine, the test has to point XDG_STATE_HOME into its temporary home with a scoped environment. Otherwise it would write into the real state folder.

The indices in the install test shift. Lines 1 to 3 become the service, release and destinations lines. The service origin is the local test server on VIEW_TEST_PORT. The destinations are the AU and VST3 targets in that order, which is probably the map's iteration order and is worth confirming. Downloading lines begin at index 4, so verifying can be no earlier than 7. The two lines just before verifying are the start line and the package line. The package line is matched loosely, as 64 hex digits and a decimal byte count, because the zip bytes aren't fixed. After verifying, the count of six lines stays as it is.

The test should pin down three things. The exact text and order of the three pre-download lines. The download-start and package lines sitting directly before verification. And, at the end of the session, the file at state/ondrel/installer.log being equal to the view's whole log. The startup table only needs its recovery expectation renamed.